The report area in the main window does not work with screen readers. It is a custom-painted scroll area, so assistive technology sees it as an empty scroll region. A blind user cannot read the received report, follow the caret or hear the selection. New text that arrives during a reception is never announced. The area should appear to a screen reader as a read-only, multi-line text with its characters, caret and selection. Incoming text and caret moves should be announced, but a fast reception of many chunks must not flood the reader or slow the program down.

Today TRaportView keeps the report as raw bytes in m_bajty, plus a vector of line starts in m_poczatki. It paints only the visible lines. A Pozycja addresses a place in the text. Nothing in the class speaks in characters, and that is the unit QAccessibleTextInterface uses. So the first thing I need is a character view of the buffer. Every byte is one character. Every line break is one "\n", whether it is CR, LF or CR LF. That means the character count is the byte count minus the number of CR LF pairs. DodajBajty already spots the LF of a CR LF, even when it arrives in a chunk of its own, at the point where it moves m_poczatki.back(). I will count the pairs in a local there and store the result in m_parCRLF. LiczbaZnakow() then comes out in constant time.

To map between a Pozycja and a character offset I need the character start of each line. Computing these on every append would put accessibility cost into every chunk, so I will fill m_znakiWierszy lazily as a mutable cache. A line's start never moves once the line exists, so the cache only grows and never needs invalidating on append. Wyczysc must clear it, along with the announcement state. On top of that mapping I will add ZnakPozycji, PozycjaZnaku and TekstZnakow. I will also add ProstokatZnaku for character geometry and PokazPozycje for scrolling to a place. The interface class itself, TRaportViewDostep, becomes a friend, and a factory installed once from the constructor creates it. The widget gets an accessible name too.

The other risk is flooding. A reception can be thousands of chunks, and sending a QAccessibleTextInsertEvent per chunk would swamp a screen reader. Instead I will use a single-shot QTimer at 300 ms (kOdstepOgloszenMs). A change only starts the timer. When it fires, WyslijOgloszenia sends one insert event covering everything after m_ogloszoneZnaki, plus a caret or selection event if one is pending. m_bylaZaznaczona lets it tell when a selection has disappeared. When no assistive technology is active, DodajBajty just moves m_ogloszoneZnaki forward so that nothing piles up. On clear, the text already announced is reported as removed, and the timer stops so no stale batch goes out.

Tests cannot rely on a real bridge, because the offscreen platform has none. So I will add a static listener, UstawSluchaczaDostepnosci, which Oglos calls with each event, and treat an installed listener as "active" too. The tests should pin down several things. The character count with CR, LF and a CR LF split across chunks. The round trip between positions and character offsets. TekstZnakow across line breaks. Many quick appends producing a single insert event with the combined text. Caret moves batched the same way. A clear sending one remove event covering only the text already announced.

Separately, message boxes need to stay above the progress window, which stays on top, and keep the keyboard. That is handled in Komunikaty and its tests, not in this header.